The test that checks the loads page's fixed parts (subject-name column and class-heading row) scroll together with their cells only runs against the small example school. A school at full capacity (135 classes) has far more rows and columns, and that is where a fixed part is most likely to fall out of step with the cells it labels. Right now nothing would catch that. The test should also cover a full-capacity school, in both editions and in both scroll directions, for the parts that scroll. That way the headers are known to stay aligned on the largest schools users can have.

Today `theFixedPartsScrollWithTheirCells` builds a `Namuna`, which always starts the program on the bundled `maktab.kvt` example, and its data rows vary only by edition, part and wheel direction. The example school is small. Even at an 800×500 window the grid may scroll only a little, so a misalignment between the frozen subject names or class headings and the body might never show up. I want the same checks on a school at full capacity. The engine already has a generator for one: `makeFullCapacitySchool` in the samples.

The test starts the program from a document path through `boshlash`, so the simplest route is to write the generated school to a file and open it like any other document. I'm adding a helper that writes it once into a static `QTemporaryDir` with `hujjatYoz` and hands back the path. Generating and saving 135 classes for every data row would be wasteful, and a static temp dir keeps the file alive for the whole run. `Namuna` gets an optional document argument that defaults to the example path, so the other tests that construct it stay as they are. Making a separate fixture is the other option, but it would duplicate the page setup: showing the loads page, waiting for the queued refill, resetting `uzgardi`.

I'm adding a `full` column to the data. The full-capacity rows cover only "subject names" and "class headings", because those are the fixed parts that scroll with the body. The corner never scrolls, and the cells are the body itself, so those rows would add nothing. Row names include "full capacity" or "example" so a failure tells you which school it came from. Both editions and both directions (down and right) still apply to the new rows.

Once the data is filled in, the test body reads `full` and passes either the generated path or `namuna`. Everything after that is unchanged, including the resize to 800×500 and the reach into `d.school` and the grid. One thing still needs a look: any expectations in the body that depend on the example school's layout. For example, if a cell it picks or the scroll amount it expects were tied to that school's size, it would have to work for 135 classes too. The test has to pin down that after a wheel step the frozen header shows the same subject or class as the body row or column beside it, on the large school as well as the small one.